Program files can currently be built and accepted with images that fill the segment up to the old image limit, leaving the stack nothing. The stack starts at 0xFFFE and grows down towards the end of the image, so a near-maximum image gets overwritten as soon as the program pushes anything. Building should refuse such images and checking should flag them. Both messages should explain that the limit leaves room for the stack, not just the segment.

Today `make_program_file` throws a `length_error` only when the image exceeds `max_image_size` (0xFF00), and `check_program_file` applies the same bound. The image is loaded at `load_offset` 0x0100, so an image of that size runs right up to the segment's end. The initial stack, which the checker insists is 0xFFF0:0xFFFE, then sits on top of the image's last bytes. Both bounds are fine for the segment but wrong for a running program.

I keep `max_image_size` as the segment bound and add two named constants next to it: a stack reserve of 768 bytes, and a largest image derived as 0xFFFE minus the reserve minus `load_offset`, which is 64,510. Deriving it rather than hard-coding the number keeps it tied to the start of the stack and the load offset. Both functions switch to the new limit, and their messages say the stack is the reason. The checker's message also names the reserved byte count so whoever reads it knows how much room is kept. While I am in `make_program_file`, I also size the output vector once and copy the header and image into it, instead of growing it with an insert.

A test should pin the boundary. 64,510 bytes must build and pass the check, and 64,511 must make `make_program_file` throw and `check_program_file` return the stack message. The doc comment on `make_program_file` needs to name the new limit. Builders and other callers that still compare against `max_image_size` probably need a look too.